Mask-driven transitions (the bitmap masks, and probably the fade, which seems to work through the same mask step) are slow in their most common setup: one mask cell per pixel, a single tile, and old and new images of the same size. Every frame copies the whole old image into the work bitmap, then makes separate passes to write the mask into the new image's alpha, punch out key-coloured pixels and blend over the old image. I want these frames to be noticeably cheaper, using the vector pixel routines where available, with exactly the same pixels as today in every case.

Today `TseTransition::Compose` begins every frame with `FOldImage.DrawTo(*FWork, 0, 0)`, whatever the transition kind. For masks, `ApplyMask` then walks the tiles, scales the mask into each tile of the new image's alpha bytes, and blends the new image over the work. In the 1:1 case this means a full copy of the old image plus several full passes over the new one. Since the old image is only a plain copy when it has neither `AlphaBlend` nor `Transparent` set, the copy and the blend can become one pass: read the old pixel, write the blended result straight into `FWork`.

So I narrow the old-image copy in `Compose` to the slide and manual branches, and let `ApplyMask` place the old image itself. When `Resolution()` is 1, `TileCount()` is 1, both images match in size and the old image is opaque and not keyed, each row calls the row table's `MaskBlendRow`. It gives the new pixel the mask cell's alpha, or 0 when the colour is `KeyColor`, then writes the top-over-bottom blend into `FWork`, reading `FOldImage` as the bottom. Afterwards `FNewImage.AlphaBlend` is set, as the general path presumably leaves it. Otherwise `ApplyMask` draws the old image first and goes on as before. I keep this inside `ApplyMask` rather than special-casing `Compose`, because this is the one place that knows the grid and tile geometry. That means the fade branch, which no longer gets the copy from `Compose`, needs a check that it really goes through `ApplyMask` on every frame. The mask rows run bottom-up like the pixels, so row `Row` of the mask, at stride `FCols`, lines up with pixel row `Row`. I still need to confirm that `FCols` equals the image width in this case, or the row reads go wrong.

The row table gains `MaskAlphaRow` and `MaskBlendRow`. They need a portable loop, and the SIMD template finishes its leftover pixels with that loop. Each vector form needs a way to widen mask bytes into 32-bit lanes: four bytes for SSE2, read through `memcpy`, and eight for AVX2, read through `_mm_loadl_epi64`, so the load has no alignment requirement. The key test masks off alpha before comparing with `KeyColor`, because the incoming alpha byte is junk.

The tests should check that each form gives the same bits as the portable one for both new functions. They need odd start offsets and counts of 0, below a vector width, just above one, and long rows, so the tails and unaligned loads are covered. `Top` must be compared as well as `Out`, because the new image's alpha is rewritten in place. A composition-level test comparing the fast path against the general path on the same inputs would also be worth having.